The GIF sheet encoder chooses RLE or LZW coding from the low byte of a generic format-prefs quality field, which is opaque and easy to misuse. The choice should be stated plainly as the compression to use. Callers, including the CLI tests that build GIF fixtures, should ask for the defaults without having to reach for a shared prefs preset.

Right now EncodeGifSheet takes a TFormatPrefs and sets image.Compression to gcRLE only when LowByte(prefs.Quality) is 1. Every other value means LZW, so a quality of 0x101 also gives RLE and 2 gives LZW. Overloading Quality this way hides the real choice. I'm giving the encoder its own small options struct: a compression field defaulting to gcLZW, plus defaulted equality. The header then includes gif_types.h in place of the settings prefs header. The dispatch table in image_formats also changes, getting thin wrappers that pass options.gif into the encoder.

In this CLI test, the fixture GIFs are built with kDefaultGIFprefs. I'm switching those calls to {}, which value-initialises the new options and gives LZW. The fixture files only need to be valid GIF input for the packing run, so default options are enough. In the codec tests, the quality-byte test becomes a check that both gcLZW and gcRLE decode to the same indices under giflib.